A captured article that has pictures in the data file already exports with its pictures, because exports write it the way the reading view does. The report preview and printing still lay it out from the plain report fields, so the pictures are lost there. The preview and the printout should show such an article as the reading view does, pictures included, with the usual page header and footer.

In this file, an anonymous-namespace struct `Formatted` and the function `formattedArticle` pick the `txtTitle` and `txtContent` flows out of a `ReportLayout`. They return nothing unless `reading::HasLocalPictures` finds pictures in the text. Only the export path can use that. The article report setup needs the same test to decide whether to build a formatted document for the viewer, and there it has only the flows, not a laid-out `ReportLayout`. So I'm lifting the struct into the header as `FormattedArticle` and moving the lookup into a public `FormattedArticleIn` that takes the flows vector. The local `formattedArticle` becomes a thin wrapper, and the export behaviour stays as it is. I'm keeping one lookup so the preview and the exports can't disagree about what counts as a formatted article.

The header needs a forward declaration of `report::FlowText` plus `<optional>` and `<vector>`. `ReportLayout` has to gain a document-backed mode that paginates the document and finds text in it. The report needs a hook that returns the print document. Tests should pin down that plain reports still give nullopt, that the last matching flow is the one kept, and that a printed PDF contains the pictures.